When offering a product, the verdict rejects a changelist whose first line "does not begin with a digit", but the check behind that message is a different, version-shaped test. The check should match the message: reject exactly those changelists whose first line does not start with a digit.

In offerVerdict, I take the changelist's first line with changelistFirstLine and reject through notOffered unless beginsLikeAVersion accepts it. The rejection text promises one simple rule: the first line must begin with a digit. beginsLikeAVersion comes from publish/first_line.h and, going by its name, probably judges whether the line looks like a version, which is not necessarily the same test. A changelist could then be accepted or rejected for a reason the message does not describe. Rewording the message to fit the existing helper would keep a looser, vaguer rule. I would rather make the code do what the message says and leave versionText to pull out the version afterwards.

I switch to a plain beginsWithDigit check. With that, nothing here uses publish/first_line.h any more, so I drop the include. I still need to confirm beginsWithDigit is declared in a header this file already includes, and whether other callers still need beginsLikeAVersion. Tests should cover an empty first line, a line starting with a letter, a line starting with whitespace before a digit, and a line starting with a digit but not version-shaped, such as "1 fix". The last case must now pass this check.